Finding which field a criteria row's _Field text names can only be done through a producer object today. Other code that has the definitions and generator type but no producer needs the same caption lookup, with identical " (target)" suffix rules, without building a producer just for that.

Right now FindField is a const member of TvuxEUQGProducer, and it only reads defs_ and type_. It returns -1 when defs_ is null. Otherwise it tries IndexOfCaption on the caption as given. If that fails, it builds the suffix " (" + LowerCase(Target()) + ")". Outside euqgFilter, a caption that already has that suffix returns -1. Failing all that, it looks up caption plus suffix. Since the logic needs nothing else from the producer, I'll lift it into a free function, FindRowField, that takes defs, type and caption. FindField then becomes an inline forwarder, so existing callers keep the same signature and behaviour. I'm not duplicating the rules, because two copies of the suffix handling would drift apart.

The documentation comment moves to the free function and now mentions the null-defs case and the filter-mode exception. A test should cover the free function and the member giving the same answers in these cases: null defs, an exact caption, a bare caption that matches only with the suffix, and a suffixed caption both in filter mode and outside it.